The AVI fixture support header should only build and write test files. Today it also declares reader-checking helpers, so it drags in the program's reader and gtest. Fixture construction should be usable without the reader, with identical test behaviour.

Today the fixture header declares ExpectFramesAndAudio and WriteAndOpen. Both work on a qv::AviReader, so the header needs a forward declaration of that class and includes <memory> for the returned unique_ptr. The implementation file includes gtest, avi/AviReader.h, support/Exercise.h and support/ReadUnits.h only to serve these two helpers. That means anything that wants to build a fixture AVI also links against the reader and gtest assertions. The fix is to take both helpers, with their declarations, the forward declaration and the <memory> include, out of the fixture files. They should probably live beside the other reader-exercising helpers, likely in Exercise.h.

I could keep the declarations and only move the bodies, but that leaves the reader dependency in the header, which is the coupling I want gone. Any test that calls these helpers and reached them through AviFixture.h must now include their new home directly; one test source gains an Exercise.h include for that, and I still need to check the rest. ReadFileBytes, ReadFileText and the temp-dir class stay where they are. Whatever header declares the two helpers next must keep audio defaulting to std::nullopt so callers that omit it still compile. Tests should pin down that ExpectFramesAndAudio still compares each video frame and the audio, falling back to the frames' audio when none is given, and that the fixture sources compile without gtest or the reader.